The funnel plot always draws each region's EB ratio from the MLE prior, falling back to the ME. It ignores the prior the user picked with --prior. So the plot can disagree with the other outputs of the same run, and its legend always reads "MLE; ME where it failed". The filled dots should show each record's posterior mean under the chosen prior, still falling back to the ME. The legend should name what is actually drawn.

Right now EbRatioOf reads ratios.EbRatioMle[row] and uses it unless it equals NoEstimate, otherwise ratios.EbRatioMe[row]. It then drops anything that is not finite and above zero. DrawLegend hard-codes the label. The plotting code has no idea which prior --prior selected. That choice lives with the run, probably in the posterior computation behind kNeedsPosteriorMeans. So I let the caller pass the chosen prior's per-record posterior means as a span<const double>, with NaN where there is none, plus the legend text. The alternative is to reach for a PriorMethod inside the plotter and compute posteriors there. That would pull grouping and posterior code into drawing and duplicate what the run already computes. Using NaN rather than NoEstimate for "none" suits a plain span. The ME fallback and the finite-and-positive filter stay as they are. The span is indexed by row, so it has to hold one entry per record in the table.

The callers change with this. Lay, EbRatioOf and DrawLegend take the new arguments. The header comment on what a filled dot means gets updated. The output writer probably has to request posterior means when the funnel plot is wanted and supply a label for the chosen method; that still needs a look. The test helper Draw passes the MLE, with NaN where it is NoEstimate, plus the old label. Existing expectations should then hold byte for byte, and that is the main thing a test pins down.